The session tests and the loopback benchmark each keep their own copy of a helper that picks an unused UDP port on 127.0.0.1. Neither copy checks whether socket, bind or getsockname fail. I want a single shared way to get such a port that reports failure clearly. The tests should also stop recovering the port by slicing it out of the address string.

Today the multiplayer tests and the throughput benchmark each define a FreePort. It opens a datagram socket, binds it to loopback with port zero, reads back the chosen port with getsockname, closes the socket and returns the port. Neither copy checks any return value. If socket fails, bind and close run on a bad descriptor. If bind or getsockname fail, the function returns whatever sin_port holds, which is zero from the zeroed struct, but the failure is never detected. I will move this into the platform network code beside BroadcastAddress and LocalIpAddress as FreeLoopbackPort. It returns early on a failed socket, requires both bind and getsockname to succeed, always closes the socket, and returns 0 on failure. The header will document that 0 means no port could be had. The socket and unistd includes move with it; netinet is already included there.

The copies in the callers go away. The Session fixture keeps the port in a new port_ member, so DamagedPacketsOnAConnectionAreIgnored can pass it straight to ResolveNetAddress. That replaces the stoi on address_.substr(10), which depends on the exact length of "127.0.0.1:". The port can still be taken by another process between close and the host binding it, and this change does not remove that race. A test can check that the returned port is nonzero and that a host can be created on it.